In the application mode, each segment's application audio currently goes to its own file, which is then combined with the microphone when the segment is sealed. The application capture should instead mix live into the running recording and carry on across rotations. Audio should then reach the recording promptly and no sample should be lost at a segment boundary. The mixer's API should no longer offer the timeline-start entry point, which nothing will use.

Right now ArrivalMixer has startAt(frame). It lets a caller start the timeline at a given frame before anything has arrived, so that later chunks land after silence from that point. It does this only if started_ is not set yet, and it sets firstFrame_ and base_. The capture session used to open an AAC file per segment, and startAt was probably how it pinned frame 0 to the segment's own start. The session no longer writes a file. It hands mixed audio to a shared AppAudioFeed, t0Us becomes frame 0 of the arrival clock, and the capture runs on across rotations. So there is no per-segment anchor left to set, and the timeline can simply start at the first frame received.

I'm removing startAt from the header and its definition, and trimming the class comment so it no longer mentions it. Any remaining callers, probably in tests, still need a look. Tests should pin down that the mix begins at the first arrival and that gaps between chunks still come out as silence.